The reliability test support code sits in loose top-level namespaces (reliability, allocation_ledger, render_test) that could collide with other code linked into the same test binaries. Move them under the project's framemeld namespace so every harness and tool agrees on one qualified naming.

Today this size-sweep harness opens `using namespace reliability;` and calls `allocation_ledger::ResetPeak()` and `allocation_ledger::Read()` around its timed render, so it can report the peak module heap. The ledger header and its source are moving to `framemeld::ledger`. The reliability kit is moving to `framemeld::reliability`, and the render-test helpers to `framemeld::rendertest`. Once that happens, the old unqualified names no longer resolve, and this file stops compiling. The soak tool, the fault-sweep and out-of-memory tests, and the kit implementation all need the same rename.

I write the ledger calls with the full `framemeld::ledger::` prefix. I could lean on the using-directive instead, but that would tie these calls to the reliability namespace, which is not where the ledger lives. The behaviour stays the same: the peak is reset before the timed render and the books are read after it. The check that matters is that every harness still builds and links against the renamed ledger. I should also search for any remaining references to the old namespaces, probably in other tools.